The program has no way to keep track of items from the collections that are lent out. A user who lends a CD, tape or book cannot list what is out, and nothing tells them when a loan is overdue. A loans window is wanted. It should open from the collections window and from the main menu with Ctrl+L, and the main menu should remind the user of overdue loans once it is showing. Separately, the program's own refusals ("You must first configure QY…") should appear as plain notices without a warning icon.

The main menu today wires its buttons in the constructor. FormShow runs prepareFirstUse, then applyToolsButtonChoice inside guarded, then advanceBanner. The main menu gets no loans button, because the designed layout stays as it is. Instead I attach a QAction named Loans1 with the Ctrl+L shortcut to the form and have it call openLoans(this), the entry point the loans window provides. The collections form gets its own Loans button and a File menu item through declare.

For the overdue reminder, FormShow is the natural hook. It runs too early for a modal message, though, so I post it with QTimer::singleShot(0) to let the menu be on screen first, and wrap it in guarded so a failure reading the loan tables is reported rather than thrown out of the event loop. FormShow currently ignores what guarded returns for applyToolsButtonChoice. If that call fails, I now return before advanceBanner, which also means no reminder appears on top of an error box. I'm assuming guarded returns a bool for success, and that needs a check.

The MessageKind enum changes Information to Plain, meaning no icon, and becomes the default. Refusals such as the QYTools configuration message in Button4Click drop their explicit Warning so they fall back to Plain, and the same goes in the QYT config, wrenx and data forms. A test should check that Ctrl+L on the main menu triggers Loans1. It should also check that the reminder fires only after show and only when the tools step succeeds. The new check that Ctrl+A on a new-record editor reaches Print All in Journal and Collections needs to pass.